When a search page is given up after its attempts, its houses never reach the table, and the run record does not remember it, so a later repair cannot get them back. A repair that rewrites the table also leaves the record describing the old table. A house listed on two pairs can miss one part on each, but the record keeps only the latest. The record should remember lost pages, with the table position where their houses belong, and their recovery; a rewritten table's size; and every missing part. Existing records must still open, and older programs must not misread new ones.

Right now the record starts with the tag "house-export-run 1" and then lists events. ParseRecord refuses any other tag, and ApplyEvent knows the workbook line, pair lines, incomplete lines and the repaired ones. Incomplete writes the given parts and overwrites the house's entry in history_.incomplete. Nothing is recorded when a search page is given up. Its blank answer is read as an empty page, so the houses on it simply never appear, and the repair only knows about incomplete houses.

The repair needs three more facts. First, which pages were lost: the pair indexes i and j and the page number. Second, how many rows the table had when each was lost, so the houses can be inserted where an uninterrupted run would have written them. Third, what the table looks like after a repair rewrites it, because rowsAtPairEnd and bytesAtPairEnd describe the table the record trusts. So I add three events: "lost i j page rows", "found i j page" and "table rows bytes". Each comes with a RunRecord method that appends the line and updates history_ the same way parsing would. A page lost again just overwrites its row count, which moves it to the new position. As with every event other than the workbook line, these clear workbookMade.

The format changes, so the tag becomes "house-export-run 2". A version 1 record has none of the new lines and reads as it is, so ParseRecord accepts both tags. The harder case is an older program meeting new lines in a version 1 record. What it does with a line ApplyEvent rejects probably amounts to treating it as a torn tail, which would quietly drop the lost pages. So when Take opens a record whose first line is exactly the old tag, followed by "\n" or "\r\n", it rewrites the tag in place with pwrite at offset 0. The two tags have the same length, so nothing else in the file moves. This happens after the ftruncate and lseek to the parsed end and before any new event is written, and a failed write is refused with the system reason like the other file errors. Rewriting the whole file would work too, but it is more work and more risk for a change of a single byte.

Incomplete gets new semantics: it ORs the new parts into whatever the house already misses, so misses found on different pairs add up. After a repair, though, the caller knows exactly what is still missing, so StillMissing writes that set as given. Incomplete now goes through StillMissing. The line format stays the same, so replaying still works, since each line holds the full set.

Parsing has to reject malformed lines. A lost line needs five words and a found line four. i and j must be below the job's city and street code counts. The page must be at least 1 and fit in an int, because LostPage stores it as an int. A table line needs exactly two numbers. LostPage needs an ordering to be a QMap key, which its defaulted operator<=> gives it. Beyond this file, RunHistory gains lostPages and Complete(), and HarvestRun has to fetch a single page of a pair by its indexes and insert the recovered houses during the rewrite. Those pieces still need a careful look alongside this.

Tests should check that a version 1 record still parses and that its tag reads version 2 after Take, with the rest of the file unchanged. They should replay lost, found and table events and check the resulting history, including a page lost twice. Malformed lost or found lines, such as a page of 0, an index past the job's sizes or the wrong word count, should not be applied. Two Incomplete calls should accumulate parts, StillMissing should replace them, and any of the new events should reset workbookMade.